On Windows the launcher's HTTP client cannot be used. Setting up the build's own CA fails because Windows' TLS has no CA folder to switch off. Connections to a private CA without a CRL, or with its revocation server unreachable, are also refused. Both should work, and revoked certificates should still be refused.

Today, when a CA file is configured, `HttpClient::create` sets `CURLOPT_CAINFO` to it. It then sets `CURLOPT_CAPATH` to null so libcurl's built-in folder of public roots is not used alongside it. With Schannel, libcurl has no CA folder option and returns `CURLE_NOT_BUILT_IN`. That error lands in `rc`, so creation fails with "Failed to create HTTP client". I probe the option with a direct `curl_easy_setopt` first, and only when `rc` is still fine. If the probe reports not-built-in, I skip it; there is nothing to switch off. Otherwise I still go through `set`, so any other error is recorded as before. Setting the null path twice is harmless. I prefer this to an `#ifdef _WIN32` because it follows the TLS back end libcurl was actually built with, not the OS.

The second problem is Schannel's revocation check. It rejects any certificate whose status it cannot determine. That covers every certificate from our private CA without a CRL, and any certificate when the CA's server is down. `CURLSSLOPT_REVOKE_BEST_EFFORT` relaxes only the "unknown" case, and a listed revocation still fails. OpenSSL ignores it, so I set it unconditionally, outside the CA-file block. A test should check that client creation succeeds with a CA file on both back ends. A revoked certificate should still be refused on Windows.